The slider's drawing reach, which tells hiding code what the control can paint, leaves out the control's own rectangle. It is also reported as one side-based extent rather than as separate boxes. Hiding the slider can therefore leave pixels behind or erase more than it should. The reach should cover the rectangle, the framed track, the fill and the thumb over its whole travel, each as its own box.

Right now DrawingReach returns a SideReach. It is built, probably in slider_reach.cpp, from ThumbStartTravel and two helpers. TrackWithFill merges the framed track and the fill into one DrawnBox, and ThumbReach gives the thumb's sweep. Collapsing all of that into one side-based extent loses the shape of what gets drawn. The control's rectangle is not in the reach at all, so hiding cannot account for it. I plan to return a std::vector<DrawnBox> instead: the rectangle, the track, the fill and the thumb reach. That means splitting TrackWithFill into TrackBox, which needs no travel, and FillReach, which depends on the thumb start travel.

The base class's DrawingReach signature probably has to change to match. So does every other control that overrides it, and every caller that consumes SideReach. Those all need a look. A test should pin the boxes at both ends of the value range, and with horizontal and vertical orientation if both exist. It should check that the union of the boxes still matches what the old reach covered, plus the rectangle. It should also cover an empty fill at the minimum value.